Loading a package caps each worksheet at 4,000,000 cells, but nothing caps the workbook as a whole. Many sheets that all name one small part can each build a large grid and multiply memory use. The cap should hold for all sheets together, and load should fail with a clear message when it is exceeded.

Today parseWorksheet checks each cell against kMaxCells, and only for the sheet it is building. load runs it once per entry in parts, and several entries can point at the same worksheet text. So the total grows with the number of sheets, not with the data in the package. I'll give parseWorksheet a maxCells parameter that defaults to kMaxCells and is clamped to it, so existing callers behave as before. load keeps a cellsLeft budget, passes it in, and subtracts each finished sheet's column count times its row count. Counting the grid rather than the filled cells matches what the per-sheet check already measures.

Edge cases: when the budget reaches zero before a sheet, load throws right away, because every sheet starts at 1×1. The error text should say when the limit came from earlier sheets and was not the full cap. A test should load a workbook whose sheets repeat one part and fit alone but not together, and expect a throw. It should also check that one sheet alone still gets the full cap.